In TStdForm::PlaceButtons, the two button-placement calls are wrapped in a style that doesn't match the formatter's output for this file. Reformat them so the code agrees with the project's formatting rules, keeping the behavior unchanged and avoiding formatting churn in later diffs.

Right now the OkBtn and CancelBtn geometry calls put the first arguments of TAnchorLayout::Place on the same line as setGeometry. The remaining arguments are continued on a second line aligned under the opening parenthesis. That is the style you get with a narrower column limit. The project's formatter is probably set to a wider limit, or to a break-after-open-paren preference. Under that setting it breaks right after setGeometry's opening parenthesis and fits the whole Place call on one indented line. Running the formatter over this file would keep rewriting these lines, so I'd rather settle them once.

This is whitespace only. The design rectangles {528, 8, 98, 25} and {424, 8, 98, 25} stay the same. So do the AnchorTop | AnchorRight flags, panelDesign, ButtonPanel->size() and dpi. There is nothing to test beyond the build and a formatter check. Other files may have the same drift and are probably worth a look with the same formatter pass.